Nothing pins down how the recording reader behaves when its input is a live stream whose writer goes quiet. When a FIFO writer sends the header and one chunk and then stays open without sending more, the reader should stop when asked to, within a bounded time. It should report the recording as cut with the reason "reading was stopped" and keep the events it already read. When given a directory, it should refuse it with an error that begins with the path. Both behaviours need tests so they do not regress. The test file should also match the project's formatting.

The reader's file source already takes a `std::stop_token`. It checks `fstat` to learn whether it has a regular file, and it probably uses `poll` so that it does not block forever on a pipe. When the read at the start of a chunk's framing returns nothing, with no error and the source stopped, the reader produces a `cut` fault with the reason "reading was stopped". Nothing in this test file exercises that path. Every existing case reads bytes in memory or a regular file, where end of data arrives on its own. I want a test that makes the stop the only way out.

The setup is a FIFO in a fresh `mkdtemp` directory. A `std::jthread` writer opens it write-only and writes the header plus the first four events of `run_events()`, encoded with chunk size 4. The trailing `false` argument to `encode` probably leaves off the end marker. The writer then holds its end open, sleeping in short steps until a separate `stop_source` says it is done. Closing the writer would give the reader a clean EOF and end the read for the wrong reason, which is why it stays open. Opening the reader on the FIFO pairs with the writer's open, so the order between them does not matter.

The assertions run in a fixed order. The first `next()` must return the four events of the one chunk. A stopper thread requests stop on the reader's token after 200 ms, and the second `next()` must come back empty. I measure that call against a 5-second ceiling. The ceiling is loose on purpose: it only catches a reader that ignores the token and blocks on the silent pipe. After that, `ending()` must be `Kind::cut` with the exact reason "reading was stopped" and an event count of 4. That last check pins down that the events before the stop are kept and counted.

Teardown needs care. The writer loops on `writer_done`, not on its own `jthread` token, so I request stop on `writer_done` before joining. Only then do I remove the temporary directory with `std::filesystem::remove_all`. If the writer's open fails, it simply returns.

A second, small case covers a directory given as the recording path. `RecordingReader::open("/tmp")` must fail, and its error must start with "/tmp: ", so the user sees which path was refused. I match only the prefix with `StartsWith`, so the test does not depend on the wording of the system error.

The new tests need `fcntl.h`, `sys/stat.h`, `unistd.h`, `<chrono>`, `<filesystem>`, `<stop_token>` and `<thread>`. I also move `tav_record/reader.hpp` to the top as the file's own header, which shows that it compiles on its own. Several long expectations and table entries get rewrapped to the column limit, in step with the same reformatting elsewhere in the tree. None of that changes what the existing tests check.